Building a model's flow hardware fails on deeply nested flow blocks. A block builds each child from inside its own build, so the call stack grows with nesting depth, and a long enough chain of nested sequences, loops or conditionals overflows it. The build should handle any nesting depth the model's memory allows. For models that build today, the output must stay exactly the same, including the order in which identifier numbers are drawn.

Right now `build_hw_master` adds the pipeline's arbitration sources and calls `build_hw_master_base`. That calls `build_common_hw`, which pushes each inherited rst, hold, mrst and clk source into every child, each in its own take. It then takes each child in turn and calls that child's `build_hw_master` before making the trigger nodes, and finally calls `build_hw_component`. The recursion runs through a taken child, so each nesting level adds several native frames and also keeps that child taken. Depth is limited by the thread's stack, not by the model. I'll make it a loop over an explicit stack of held blocks, each paired with the index of its next child. A block's build then splits into two parts. The first runs before its children: pipeline sources, then handing sources down, which I'll move into a `hand_down_sources` on the base. The second runs after its children: the rest of `build_common_hw`, then `build_hw_component`. This keeps the order of takes, and so the order of identifier numbers, the same as before.

Holding taken blocks in a `std::vector` means `FlowBlockObj` has to be movable. The move must pass on the duty to put the block back, with `taken_` exchanged to false, so only the new holder returns it. It need not be noexcept for reallocation to move rather than copy, since copying is deleted. `Taken` gets a matching move. Move assignment stays deleted. Inside the loop I must not touch `block` or `base` after `push_back`, because those references can be invalidated. `build_hw_master_base` goes away, so I should check for other callers. Tests should cover three things: a very deep nesting chain builds without crashing, a normal model's output and identifier numbering are unchanged, and pipeline sources still reach its descendants.